The camera list on the "Add your cameras" page counts ticked rows in one global counter that the page and the list both write, and the preview screenshots have to reset it by hand. That counter should belong to the page's camera selection, and the list should read and update it there. The list also needs to handle a few more cases. Some cameras cannot be used and should appear greyed out, with no tick and no preview. The user should be able to untick a row. A refused fifth tick should be reported back to the page. Space on a focused row should tick it the same way a click does.

Today a namespace-level std::atomic<int> checkedCount is defined next to CCamListCtrl and declared extern in this header. The page raises it when it accepts a tick. TickRow reads it to decide whether to repaint the whole list (once the count reaches kMaxTicked - 1) or only the one row. rowTextColor reads it through RowIsGrey. Because it is global, every list instance shares it, and the screenshot helper has to zero it before and after building its lists. The page is meant to own the selection (it now builds selection_ from host.state().cameras), so the count should come from there.

I'll replace the global with a pointer. The list holds a std::atomic<int>* count_ that by default points at its own ownCount_, so a list built without a page, such as the screenshot lists, still works. setTickCount lets the page pass in selection_.checkedCount(), and tickCount() exposes the count so the screenshot helper can increment it after TickRow. I could have passed the count into the constructor, but that would force every caller, including the screenshot code, to supply an atomic. The fallback keeps those callers simple. TickRow switches to count_->load(), and rowTextColor switches to isGrey, which reads count_->load(). TickRow also calls NotifyRowChecked so assistive tools hear about the change.

Rows gain a usable flag, true by default. An unusable row counts as grey whatever the count is: isGrey combines !usable with RowIsGrey. Its tick box is drawn at reduced opacity, and its preview icon is hidden even when the password is known. setUsable repaints the whole list. The new signals are rowUnticked, emitted after the list has already lowered the count, and tickRefused, emitted when four rows are ticked already. OpenPreview gives keyboard users the same path as clicking the icon, and only works when the password is known. A keyPressEvent override routes Space to the tick logic. I'm adding a small validRow helper because every accessor repeats the same bounds check. The page connects rowUnticked to selection_.Unticked and tickRefused to its own handler.

A test should pin down a few things. A list without a page counts in its own ownCount_. After setTickCount, ticks go to the page's count. isGrey is true for an unusable row even when nothing is ticked. Unticked rows turn grey at four ticks. Space on an unticked row emits rowClicked when fewer than four are ticked, and tickRefused when four are. Out-of-range rows are ignored everywhere.